The test sources are not laid out the way our formatter produces them. In this file, a trailing comment in the Trim test is one column off from its neighbour's, and the hex-digit case table has uneven spacing between entries. Running the formatter over the tests should leave nothing to change, so reviews only show real edits.

This is a whitespace-only cleanup. No behaviour changes. In the Trim test, the comment "1251 letters are kept" sits one column short of the comment on the line above it. I will move it so both line up. In the hex-digit test, the first row of the `cases` initializer packs `{'0', 0}` and `{'9', 9}` tightly while the next row has more room. I will pad those entries so the columns of the two rows line up, the way the formatter's aligned-initializer style does. The values, the expected strings and the loop stay untouched.

Other test files get the same treatment: long EXPECT_EQ calls are wrapped, one-line if/else bodies are split, and trailing comments on table entries are realigned. I am deliberately not changing any expectation or reordering cases, because the point is that a formatter pass becomes a no-op. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should report no further edits.